A held shortcut should act once, and its keyboard repeats should be swallowed. The X server stamps key events in whole milliseconds, so the last repeat of a held key, that key's release and a fresh press of the same key can all carry the same time. Today the fresh press is taken for a repeat and its shortcut does nothing, so a quick re-press is lost. This happens whether the modifier was held or let go and pressed again in between. A new press should act even when the press before it was the same key at the same millisecond.

Today the native filter records each X key press in the `presses_` ring with a `repeat` flag. During `ShortcutOverride`, `PressWasRepeat` answers with an `any_of` over the whole ring, matching on code and time. If a repeat and a new press share both, the repeat entry matches either one, so the new press is marked `repeat_` and the `Shortcut` event swallows it. There is a second trap. `lastCode_`/`lastTime_` remember the press travelling up from the focused control, and they are never cleared. A later offer of the same code and time therefore looks like the old offer still travelling, not a new press.

I want each offer to consume exactly one recorded press. Presses reach the toolkit in the order the server sent them. So I walk the ring from `nextPress_`, which is the oldest slot, and take the first matching press not yet offered. I mark it and every older entry as offered, since anything before it is done with. A `Press` gets an `offered` field. It defaults to true so empty slots never match, and new presses are stored with it false. The method now changes state, so it is no longer const and is renamed `TakePressWasRepeat`. I call it before `key->isAutoRepeat()` so the `||` does not skip it and leave the entry unconsumed. I also clear `lastCode_`/`lastTime_` when a `Shortcut` takes the press, and when a plain `KeyPress` shows that a control took it. After that, the next identical offer counts as a new press. The header comments need updating to match.

The test should feed raw X press and release events through the event dispatcher's native filter. It then offers the key twice, for the control and then its window, and sends the shortcut. It should check that the first press acts and the repeat does not. It should also check that a press sharing its millisecond with the last repeat and release acts. Both cases should be covered: Alt held throughout, and Alt released and re-pressed, where a modifier press offered to a control goes through the `KeyPress` path.